The language picker and the language menu have two problems. First, rows that name a right-to-left language, such as Arabic's "العربية (Arabic)", take their direction from their first letter. In a left-to-right list the two parts of the name come out swapped and look wrong. Every row should read in the list's own direction. Second, the menu has one entry per language, and on shorter screens it gets taller than the screen. The style then splits it into several columns. It should stay a single column that scrolls, so the list stays easy to scan.

Right now retranslate() fills the combo box with each language's displayName() unchanged, and buildMenu() does the same for the menu actions. Qt works out the direction of each row from its text. For Arabic or Hebrew the first strong character is right-to-left, so a row like "العربية (Arabic)" is treated as right-to-left text. Inside a left-to-right list, that flips the native name and the English part in parentheses. The widget's layoutDirection() is already set from the language being shown, and buildMenu() copies it onto the menu, so the direction each row should have is already known.

I could try to make the whole list's text direction explicit through the widgets, but a QComboBox popup and QMenu actions don't expose that per item. The simplest reliable fix is to put an invisible mark at the start of each row: U+200E (left-to-right mark) when the layout is left-to-right, U+200F (right-to-left mark) when it is right-to-left. The mark becomes the first strong character, so it sets the direction of the row. A small helper that takes the row and a Qt::LayoutDirection covers both the picker and the menu. The system-language entry at the top doesn't start with a right-to-left letter, so I leave it alone. The catch is that itemText() now begins with the mark. The test that compares item 2 to Arabic's displayName() has to check endsWith instead of equality. Any other code that matches item text would also need a look, though syncCurrentIndex probably works from the stored int index data.

For the height problem, Fusion breaks a menu into columns when it can't fit on the screen. It only keeps a single column if SH_Menu_Scrollable is on. A QProxyStyle over Fusion that returns 1 for that hint, and passes every other hint through to Fusion, does what I want. I set the proxy only on the menu, not application-wide, so nothing else changes. I parent it to menu_ so it is deleted with the menu, which buildMenu() already recreates via deleteLater(). The combo box popup is a list view that scrolls already, so it doesn't need this.

Tests should check that picker rows still end with the display name, and ideally that the first character is the mark matching layoutDirection(), including after retranslating into a right-to-left language. For the menu, a test could check that menu_->style()->styleHint(QStyle::SH_Menu_Scrollable) is non-zero.